The desktop progress window of the batch phase is a Qt class named TfrmStatus. The batch module has its own TfrmStatus, the form that keeps the job, queue entry and progress that this window shows. Two unrelated classes sharing one name is confusing and likely to collide once both are used together. The window needs a distinct name. Its percentage gauge is also defined inside the window's own files, so nothing else can use it without pulling in the whole form. The gauge should stand as a widget of its own. Drawing and behaviour must not change, and neither must the plug-in's C interface.

The desktop window today is a TQVForm subclass called TfrmStatus. It holds a bevel, a TGauge named StatusBar and Label1. Its Start sets captions by job kind, switches the converter's design type, and picks a language object when the rules call for one. Step advances the gauge and processes events. The same header and source also define TGauge, a QWidget with a min/max/progress range. PercentDone returns 100 or 0 when max does not exceed min, otherwise a share clamped to 0..100. A paintEvent draws a blue bar with the percentage in white over the bar and blue over the rest. That is why the window's source includes QPainter.

The problem is the name. The batch module has a TfrmStatus in batch/ui/status_form.h that keeps exactly the state this window displays. Having the model and the desktop view share a class name makes every mention ambiguous. If both end up visible in one translation unit, it could also cause a real clash. I will rename the Qt form to TfrmStatusWindow, which matches its file name. I will leave the batch form's name alone. The batch form is the logical owner of the concept. The Qt class is only reached by plug-ins through the C functions in status_window_api.h, which pass it around as an opaque void*. Renaming it therefore changes no exported signature and no behaviour for callers. Only the static_casts and the new expression in that API source need updating.

While I am in here, I will move TGauge into its own header and source under batch/ui/qt. It is a general widget, and keeping it inside the window's files forces anyone who wants a gauge to include the form and its converter machinery. Its code moves unchanged: the Font property, the range setters that call update(), the clamping in PercentDone and the two-pass clipped text drawing. Because the move is verbatim, the rendering stays the same. The window header then includes the gauge header, and the QPainter include leaves the window source.

I also want to stop the window header from including the broad codepage/ui/widgets.h. Label1 is the only widget it needs from that library, so codepage/ui/widgets/label.h should be enough. I need to check that the label type actually lives there and that nothing else in the window relied on the wider include. The header comment gets rewritten too, so that it names the new class and points at the batch form as the holder of what the window shows.

Other things have to follow along. The build lists need the new gauge source. Since TGauge keeps Q_OBJECT, its header must also go through moc. Every place that names the old class has to be updated: the C API's create, start, step and destroy, and the tests that construct windows for both designs, the Big5 conversion, the per-kind language objects and the missing-object failure. The destructor's clearing of the held language objects and ThroughLanguageObjects stay as they are.

For tests, the existing suite renamed to the new class should pass unchanged. That includes captions per kind in both designs, the range 0..3 reaching Progress 3 after three steps, the converted Big5 texts, and Start throwing when the second build lacks its language object. Those runs confirm that the rename and the move altered nothing. A small direct test of the gauge's PercentDone would be worthwhile now that it stands alone. It should cover an empty or inverted range, progress below min and progress above max.